The protocol tag header exposes a tag-class enum plus helpers to build a tag code and to read its class back, but nothing outside the tests appears to need them. I want that unused surface dropped so the header offers only what callers actually rely on, while tag encoding behaves exactly as before.

Today the header defines `TagClass` (with the oddly named `priv`, because `private` is a keyword), `makeTag`, which computes number * 8 + class * 2 + constructed, and `tagClass`, which pulls the two class bits back out. Alongside them sit `tagNumber` and `isConstructed`, which stay as they are. As far as I can tell, `makeTag` is used only by the writer and reader tests, and `tagClass` has no callers. Before deleting them I still need to search the whole project to confirm that.

Keeping a layout-building helper just for tests isn't worth it. The tests can write the codes out as arithmetic, with a one-line comment giving the layout. The expected octets must not change, so the tests should still pin the boundaries. That means "FE" as the last one-octet tag, and "BF 1F" for number 31. It also covers the two-octet and three-octet high forms, and "FF 81 FF FF FF 7F" for `kMaxTagNumber` with the private class and constructed bit. The skipper test's high tag needs the same literal rewrite.